The density evaluators (property values, energy densities, numeric derivatives, the potential, pseudoatom terms) read the model and calculation settings from a hidden process-wide snapshot and a revision-keyed cache. A computation therefore cannot be told which model and settings to use, and a background job may evaluate something other than what it was started with. Every evaluator should work only from the job input it is handed, and the step for numeric derivatives should come from the settings it is given. The potential tests must keep their current values, bit for bit where they already compare bits.

Today the evaluators take coordinates and a property code but no job input. Internally they reach for evaluated_model(), evaluated_settings() and evaluated_revision(), and the prepared density model with its neighbour grid sits in a static RevisionCache per population frame. That cache is checked against the revision plus rCut and lPole. Its own comment says comparing those fields guards against a forgotten revision bump, which shows how loose the link between state and result is. The Newton locator already takes a JobInput, while the rest of the density code pulls from globals, so the two halves can disagree.

My plan is to thread a const JobInput& through as the first argument of evaluate_property_at_point, evaluate_property_at_points, evaluate_property_value_gradient_hessian, evaluate_search_gradient, evaluate_density_value_gradient, evaluate_energy_density_property, evaluate_energy_densities_at_points, sum_position_dot_gradient, evaluate_pseudoatom_term_global_frame, evaluate_total_density_gradient and the numeric gradient, Laplacian and Hessian helpers. The prepared model then comes from input.evaluation() rather than a second cache. numeric_derivative_step takes the CalculationSettings, and the numeric-derivative templates receive h as a parameter instead of looking it up each time. evaluate_orbital_density_term takes the model, the wavefunction bank and the radial tables explicitly. I prefer this to keeping the globals and only making the cache stricter, because stricter invalidation still leaves a job unable to say what it is evaluating.

In this test file, most calls simply gain an input argument. The tests change settings between calls: kinetic_model, laplacian_sign, the global frame, AVX2 lanes. So I want a shared test helper, density_test::live_input(), that probably hands back the input for the state as it stands now. I will call it at each evaluation rather than holding one input across a loop. expect_differences_of is the exception. Its PointFunction and GradientHessian pointer types now take a JobInput, and I take the input once with take_job_input() and pass the same object to f, to gradient_hessian and to evaluate_search_gradient. That way the same_bits comparisons compare results computed from one identical input. The MultipoleModel test does the same when it reads the prepared atoms through input->evaluation().prepared instead of evaluated_density_model().

One edge case needs care. The Laplacian-equals-4πρ test writes cluster_k, cluster_l and cluster_m straight into current_model(). With the revision cache gone, nothing would probably notice that edit, and the input could still describe the old lattice. So the test has to call note_model_change() after the write, as the dialogs that set K, L and M do. Other tests that poke the model directly may need the same, and I still need to look through them.

Beyond this file, I need to update the callers in the other density tests and the production callers. The evaluation_snapshot include goes wherever it is no longer used. The property_selection and revision_cache includes also go from the evaluation source once the cache is deleted. The ASSERT_EQ on the derivative step stays at 0.001, now read from run_settings().calculation.

The tests that matter already exist. The benzoquinone values must stay within 1e-10 of the recorded numbers. The one-pass central differences and energy-density batches must stay bit-identical to point-by-point evaluation. The cyanogen centre must still converge within 1e-4 of the origin. The hydrogen virial sum and kinetic energy must hold to their tolerances. If all of these pass unchanged, explicit inputs have not altered any numbers, and the K, L, M test shows that a signalled model change reaches the evaluators.